The test harness only ever runs the add-on as the native module. We want the same test suite to also run against the phone's own built ELF when TS_ELF names one in the environment. That way one suite checks both builds. Finding the add-on's book has to work either way, even when the book record lives in guest memory.

Right now TestPhone passes its options straight to host::Phone, so nothing can point a test at an ELF. It also finds the add-on's book with a predicate that dereferences b->xbook->name as a host C string and compares it with "TuneStrip". Books now keep the firmware record and name in shared blocks, where the add-on reads them. Under the guest runtime that memory is not plain host pointers, so the predicate stops being valid.

I'll add a small helper that reads TS_ELF from the environment and returns an empty path when it is unset. A second helper fills options.elf_path from it only when the caller named no ELF, so tests that set their own path keep it. TestPhone's constructor wraps its options with that second helper. For the lookup I'll call Books::find_named("TuneStrip") and drop the local predicate, because Books knows where the name really lives. The header needs the declarations, plus a skip macro for tests that poke at native-only state. The benchmark can then reuse elf_under_test. A test should check that addon_book() finds the book both with and without TS_ELF.